Two problems in the CLI. First, linetest accepts any step word typed on the command line. A misspelled or unwired line name is only noticed after the adapter is already switching lines, or not noticed at all. Such steps should be refused before anything runs, with an error that names the lines this adapter actually has. Second, the adapters listing shows every built-in preset. It does not say when the user's own adapter file of the same name takes its place for --adapter. The listing should say so, so users know which wiring they will get.

Today RunLineTest takes the steps and treats them one at a time at run time. Nothing checks the whole list against the adapter's wiring beforehand. I want a check function that the command can call before opening the port. It builds the list of keys for the lines in the Wiring whose Wired() is true, indexing lines by position up to kLineCount. A step passes if it is one of those keys or a control word. The control words are "fin", "q" and "apagar", which I pull into IsControlWord so the run-time loop can use the same set. On the first unknown step it returns the usage error, and an empty string otherwise. The message runs the step through Printable, because command-line text can hold control characters. It lists the wired keys and adds "apagar y fin". "q" still passes but is not advertised. I'm checking the wired set rather than all line names, because naming an unwired line is exactly the mistake to catch. Where the command calls this, and whether it runs after the adapter is resolved, still needs a look.

ListAdapters currently prints name, wiring, title and source for each preset. I also want to ask UserAdapterFile(preset.name). If it returns a path, I add a note that --adapter with that name uses the user's own file, with the path made printable. This matches the help text now saying that a file in the adapters folder named like a model hides it.

A test should pin down three things. A step like "clk" on the daxwel wiring is rejected with the wired keys listed. An unwired line's key is rejected too. "fin", "q" and "apagar" pass. Separately, a user file with a preset's name adds the note to that preset's line and to no other.